The console receiver cannot run under a user-mode emulator such as qemu-user. Opening the UDP port fails outright, because the emulator rejects the option that limits multicast delivery to the groups this socket has joined. Joining a group also goes wrong, because the emulator does not pass the membership request on intact. The receiver should open and join groups under emulation just as it does natively. That matters for cross-architecture testing and running. Native behaviour on a real kernel should not change.

Today `ConsoleSocket::open` treats every socket option as mandatory, so if any setsockopt fails it reports "cannot receive on UDP port …" and returns false. One of those options is `IP_MULTICAST_ALL` set to off, which stops the kernel from delivering datagrams for groups other processes joined on the same port. Under qemu-user that call probably fails with `ENOPROTOOPT`, since the emulator does not translate the option. As a result the whole receiver refuses to start.

That option is only a refinement, because the universes in arriving packets are checked anyway. Losing it costs some extra filtering work, not correctness. So I tolerate `ENOPROTOOPT` for that one call and keep every other failure fatal, including any other errno from the same option. I update the comment to say the option is a refinement and that an emulator which does not pass it on still receives.

In `join`, the membership uses `ip_mreqn` with both an address and an interface index (`listenIndex_`). The emulator apparently does not pass that larger struct on intact. Plain `ip_mreq` with `imr_interface` set to the listening address selects the same interface, and with an address of 0 the kernel chooses, so nothing is lost natively. `listenIndex_` may then become unused, and I need to check whether its computation elsewhere can go. A test should pin down that `open` succeeds when that one option returns `ENOPROTOOPT` and still fails on other errors. It should also pin down that joining a group on the listen address delivers traffic from that group.